Running a named queue file with `queue run FILE` leaves the file untouched, even after items finish. A second run then transfers everything again, including what already succeeded. The window's own queue already keeps only what is left, so named files should do the same: completed items are dropped and failed or skipped ones stay, so a rerun picks up where it stopped. The exception is a file holding items the program could not load. That file must be left as it was, so those items are not lost.

There are two more gaps. With no queue file in the data folder, `queue list` and `queue run` should agree and quietly report that nothing is queued, while a named file that does not exist stays an error for both. A data folder that does not exist yet should also work for ordinary transfers such as `get`.

Today runRun loads the queue, plays it through CliQueueSession, and at the end calls SaveQueue only when windowQueue is true, meaning no FILE was given. A named file is never written back. The current test even asserts this: after a successful run, `queue list` still prints three lines. For a nightly queue file, that means every run repeats all the work. runList also never checks for a missing file before LoadFromFile. On a fresh data folder it probably behaves differently from runRun, which already rejects a missing named file but has no special handling for a missing default Queue.xml.

The fix for saving is to add a branch for named files that calls SaveToFile(path, &error) on the session's manager, so the file holds exactly what is left. That is the same rule the window follows when it closes. I won't save unconditionally, though. If result.leftOut() is greater than zero, the file held items the loader skipped, and writing over it would silently drop them. For the default queue, the existing code copies such a file aside before SaveQueue, but for a named file there is no such copy. So in that case I print a message saying the file is left as it was and skip the save. The status is already forced to failed in that case. A SaveToFile error prints and returns kExitFailed, just like the SaveQueue error path does. The local `error` string moves out of the windowQueue block so both branches can share it.

For the missing-file case, both commands get the same rule. A missing default queue prints "nothing queued" to stderr, prints nothing to stdout, and returns kExitOk. A missing named file prints "no such file" and returns kExitFailed. In runRun the new check must come after the existing named-file check and before the session is built, so nothing connects.

The data-folder test asks `get` to succeed with a data dir several levels deep that does not exist. Whatever creates that folder for transfers lives elsewhere and still needs a look. The test only pins the outcome: the download lands and the folder exists afterwards.

The tests need to cover several things. The existing test now expects an empty list after a fully successful run. A new test has a RETR override with 550 on one of two files and runs with `--attempts 1`. It expects exit 1, the good file downloaded, and the list showing only the failed item in the exact tab-separated form. After clearing the override, a second run should issue exactly one more RETR and leave the file empty. Another test checks that list and run agree on a fresh data dir, both for the default queue and for a typo'd named file. The help text switches from `--retries` to `--attempts`, which the tests use, so the usage string changes along with the rest.